When a file is converted into a code page such as GBK or BIG5 and contains a character that page cannot hold, the conversion gives no useful report. Users should be told which character it is, its code point, where it occurs, and which encoding lacks it.

Today the code page header offers FromUtf8, which returns false for a lossy conversion without saying what was lost. The batch runner has its own local CodePageName helper for messages. The coming warning needs three things: the offending character, its offset so a line number can be worked out, and a printable "U+XXXX" form. So I am adding FirstCharacterNotHeld with an optional offset, moving the naming into CodePage as Name, and adding a free CodePointName function. The runner's local helper then goes away.

To find the character, I would rather halve the prefix than convert one character at a time. Loss is monotone over prefixes, so a few whole-text conversions are enough. The midpoint has to step back to a character boundary, and it has to move forward by at least one character when it reaches the held bound, so the loop always ends.

Tests should check ASCII, multi-byte and four-byte characters, a character lost at the very start and at the very end, a text that is fully held (returns false), and the exact U+%04X output.